When Drive's value is entered by picking the menu item with the mouse, the entry field opens, but the keyboard focus can end up back on the knob when the window regains focus. Typing then goes to the knob, not the field. Also, a resize repaint or returning focus often appears only after the user's next input. The field should keep the keys while open, and the window should update promptly.

Today, focus returning with the window reaches VeskSlider::focusGained as focusChangedDirectly, with focusLeftWithWindow set. JUCE hands it to the knob because the knob held focus when the window lost it. This happens even if the value entry took focus in between, when it was opened from a menu that had the window's focus, and JUCE does not tell the entry. The knob only adjusts its ring. The slider is a general control and should not know about the panel's entry. So I give it an onFocusBackWithWindow callback, fired only in that back-with-window case. TorvaUI wires it so that, when valueEntry is open, the entry grabs keyboard focus again. When no entry is open, nothing changes.

Separately, events that the window system has delivered but JUCE has not yet handled (a repaint after a new size, focus coming back) wait until the next user input. I call windowSystem::handleWaitingEvents on the poll timer after updateUI, so they are handled without waiting for input. A test under XTEST should pick the menu item with the mouse and check that typed keys reach the entry. It should also check that the X server comes to show the editor as painted within a time limit.